While the process umask is being looked up, a file that another thread creates at that moment can end up with wider permissions than the process's umask allows. The lookup should never loosen permissions for concurrent file creation, and it should give the same result on every system.

Today `Umask()` first tries to read the "Umask:" line from /proc/self/status. If that file or line is missing, it falls back to setting the mask to 022 and then restoring it. During that brief window, a file created by another thread gets 022 applied instead of the real mask. If the real mask is stricter, such as 077, that file comes out group- or world-readable. The /proc path avoids this only where it works, so the result depends on the kernel and platform, and it adds parsing code.

I'll drop the /proc reading and make the temporary mask 077 instead of 022. A concurrent creation then gets no more than it normally would, so the query no longer needs a separate race-free path. The cstdio include goes with it. A test should check two things: `Umask()` returns the mask the process had, for example after setting 027, and it leaves that mask in place afterwards.